The 后期 and 取件 stage windows each have their own copy of the member-card row, the exit button shown while no order is loaded, a hand-written list of search columns, and a per-column lambda that fills the goods grids. These copies match closely and are drifting apart. The stage windows should share one implementation for these pieces, so that a fix or layout change made once reaches every stage and each window keeps only its own stage logic.

Right now TFormqujian2 builds its card row itself through buildCardRow. It keeps the card_ line edit and a standAloneExit_ button as members, and it overrides showOrderParts, probably so that exit button shows only while no order is loaded. TFormhouqi does nearly the same thing. Each .cpp also defines its own kSearchColumns list. The two lists differ only in where qujiandate sits, and both list npostb twice. Each window also passes StageLineGrids a lambda that switches on column indices to copy StageLine fields into table items. That is a similar mapping written twice with different fields and column orders.

I will lean on shared pieces. The card row and exit button come from makeCardRow and addExitWhileEmpty. The search columns come from OrderSearchPanel::Setup::stageColumns. StageLineGrids gets a Field per column, so each window only declares header, field, width and whether the column is editable. With that, the card_, standAloneExit_, buildCardRow and showOrderParts members go away. setUp no longer takes the card edit. packageGrid and addedGrid become inline calls on grids_, which means the header has to include StageLineGrids.h instead of forward-declaring it. I still need to check that the shared column list keeps the order each stage used before, or at least that nothing depends on that order. A test should pin down the column headers, the check states of the Finished and Collected columns, the CollectedOn and FinishedBy text, and that the exit button is visible only while the window is empty.